The platform layer's interface is awkward to call from Qt code. Its constants use macro-style all-caps names, for example CONTAINER_HEADER_SIZE, CONTAINER_BLOCK_SIZE, ATTR_HIDDEN and INVALID_ATTRIBUTES. Its path-taking functions want std::string, so every caller turns QFile::encodeName output into a std::string first. The interface should move to the project's usual constant naming and accept plain C strings, so that callers, tests included, can pass encoded names directly without the extra conversion.

At present the subThread test helpers check the container length against CONTAINER_HEADER_SIZE. They also compute the expected container size for the low-disk case from that constant. When checking the temporary copy's name, they pass QFile::encodeName(...).toStdString() to platform::isPartialName. The platform header probably changes alongside: the constants get k-prefixed names (kContainerHeaderSize, kContainerBlockSize, kAttrHidden and the like), and functions such as isPartialName, removeStalePartials, openEncryptedFolder, getAttributes and setAttributes take const char*. Once that happens, every test and caller using the old spellings stops compiling. Each one has to be updated in the same step.

In this file the work is mostly renaming. The header-size check and the 10016-byte payload sum stay the same apart from the name. The partial-name check passes constData() of the encoded QByteArray, which is valid for the whole call because the temporary lasts until the end of the full expression. Elsewhere, nativePath returns QByteArray instead of std::string, and callers take constData() from it. I could have kept std::string overloads, but then two spellings would stay in use. Other call sites may still use the old names and need a look. The existing tests already cover the behavior. All they need to show is that results stay the same after the rename, with identical container sizes and partial-name detection.